The graph window's toolbar buttons (cross, text, normal pointer, statistics panels and the rest) only do their job when clicked with the mouse. If a screen reader toggles or presses one, the space bar is used on a focused button, or the action is checked from outside (as AT-SPI's menu-like interface does), the button may show as checked while the tool mode, chart cursor and panels stay as they were. Keyboard and assistive-technology users end up with a toolbar that looks right but does nothing. Every way of toggling a button should have the same effect as a click.

Today each tool button's behaviour is probably wired to a click or trigger signal. That signal fires for a mouse click, but not when the action's checked state changes some other way. QAction::toggle() does not emit triggered, and an accessibility toggle likely ends up flipping the checked state directly. So the check mark moves while State.Graph.ToolMode, PESGraph1's arrow cursor, pnlStatistic, pnlGraphStatistic and the vertical line annotations keep their old values. The cause is that the reaction hangs on the gesture rather than on the state.

The fix I want is to react to the checked state itself. Each handler should run on toggled (acting when the button becomes checked, or on both edges for the panel buttons), so that any route to a checked button has the same effect. Patching each input path separately, say with an accessibility hook or a key handler, would miss the next path and still leave programmatic toggling broken. Listening on the state covers all of them.

That choice has a side effect. FormShow calls ToolButton6->setChecked(true) to put the colour button in its initial state. Until now that call probably had no effect, because it is not a click. Once the handler runs on toggled, it would recolour the chart on show, and a chart that a file drew monochrome would be repainted in colour. So I add a showingColor_ flag to the form. FormShow sets it around that setChecked call, and the colour handler checks it and skips recolouring while it is set. Just blocking signals would also skip any other connections to that action, so a narrow flag is the better fit. I also need to make sure the mutually exclusive tool buttons don't do work twice, or undo each other's work, when the button being unchecked fires too.

The test should run every path: a screen reader's toggle action, its press action, a space key click on the button's widget, and QAction::toggle(). For each path it opens a fresh graph window. It then switches through ToolButton5, ToolButton9 and ToolButton4 and checks three things each time: the button is checked, ToolMode is tmCross, tmText or tmNormal in turn, and ArrowCursor is -1, 2 or 1 to match. Toggling ToolButton2 should hide pnlStatistic and turn off the vertical line annotations. Toggling ToolButton1 should hide pnlGraphStatistic. The window then closes before the next path, and each path is traced by name, so a failure names the path that broke.